At startup the program reads the first-run marker and the product-information file in the module data folder. It reads each one whole, however large it is. It then writes "1" over the marker without checking what actually has that name. An oversized or wrong file can therefore cost a lot of memory, or end up written through or replaced. Reads of these two files should stop at a limit that suits their small content. The marker should only be rewritten when a plain file of its kind, or nothing, holds the name. Both file names should come from the records module's central name list rather than being spelled out here.

Today `overlayEncodedFile` and `recordFirstRun` build their paths by gluing `state.SkinPath` to literal numbers ("288901.mxy", "288892.mxy"). They call `plat::readLines` with no byte limit. After both settings values are written, `recordFirstRun` writes "1" straight to the marker path. Nothing checks first whether that path is a link, a folder or a file far larger than the marker ever needs.

I'll take both names from the records helpers, `FirstRunMarkerFile` and `ProductInfoFile`, each given a `DataDir` wrapping `SkinPath`, so the numbers live in one place. For the marker's read limit I use `records::maxBytesOf(marker)`, which gives the record limit for 288892. For product information I pass `records::kMaxRecordBytes` directly. `maxBytesOf` doesn't list 288901, so it would fall back to the data-file limit. Forty-one entries of encoded text fit well within a record, and anything bigger is not a real product table. Because the limit goes through `readLines`, an oversized file fails the read, `site.check` reports it, and the overlay or first-run step is skipped.

Before the write I add `records::io::freeName(marker, site)` to the condition. It probably reports through the site when the name is taken by a link, a non-file or an oversized file, so the marker is never written through or replaced. It sits last, after both settings writes succeed. The marker path from the helper may differ from the old one in how separators are written, and `resolvePath` still needs a check that it handles this. Tests should cover four cases. A normal "0" marker becomes "1". An oversized marker or product file is reported and left alone. A marker that is a link or folder is not written. A product file just under the limit still overlays.